assignment/2 can be given a cost matrix and a cost variable, but the solver does not reason about the total cost. The cost variable is not narrowed to the cheapest and dearest achievable totals, pairs that cannot occur in any assignment whose cost the variable allows stay in the domains, and an unreachable cost range is not detected as a failure. I want full propagation between the pairing and the cost, including holes in the cost variable's domain. I also want tests against brute-force enumeration, so this pruning is trustworthy and the constraint is usable for optimisation models.

Today the all-distinct value-graph block has an all_dist_rc record for reduced-cost data. Its only fields are rcost, lbdual/ubdual, index_var/var_index and lbprimal/ubprimal, and the allocator lays them out per side in an ad hoc order. Nothing fills them, so a posting of assignment with a cost term gets matching-based filtering only. In the tests, the block() helper reads the handle from state argument 6. The cost posting probably carries its handle one position later, so I make the argument index a parameter with 6 as the default.

The filter I want solves two assignment problems. Side 0 is the cheapest assignment. Side 1 is the dearest, solved on negated costs. I use Kuhn–Munkres shortest augmenting paths, restricted to the live rows and columns, which are the Xs in vartarget order and the Ys in valtarget order. Values outside a row's domain get a FORBIDDEN cost large enough that the optimum uses one only when no allowed complete assignment exists, and that case is a failure. An LP solver or explicit enumeration would also work. The Hungarian duals, though, give each pair's regret directly as c − u − v plus the reduced-cost path. That is the quantity the pruning needs: a pair goes when the optimum plus its regret leaves the cost variable's domain. The rc record gains ntargets, optcost, regret extremes, thresholds, costvar and costbase. Its dual and primal arrays become one block of nv longs per array per side.

Edge cases matter. The cost variable may be unbounded, so its bounds need an infinite sentinel. Its domain may have holes, so narrowing to the optimum bounds is not enough when the cheapest cost itself is excluded, and the filter has to run to a fixpoint. The block can also be entailed and gone, in which case there is nothing left to inspect. Pairs contracted out of the live graph contribute costbase to the totals.

For the harness row, the posting puts c(K, KAttr, Rows) in state slot 4 with flags bit 1. Instances are up to three pairs with costs 1..9 and K within 0..36, sometimes with holes. Satisfaction is inverse pairs plus a matching total. The mutations should all be rejected or handled: a row less, a cost less, an atom cost, no cost term, and K's attribute replaced by none.

A second test enumerates every permutation for n up to 5 with K in 0..100000, so that only pairs in no permutation can go. It should check three things. K's domain must become exactly lo..hi. optcost[0] and optcost[1] must equal lo and hi. For every live pair, rcost[0] must equal the cheapest permutation holding it minus lo, and rcost[1] must equal hi minus the dearest. I map rows and columns back through index_var, and the test should compare a nontrivial number of pairs.

Last, I want the hand-checkable 2×2 case with costs [[1,2],[2,1]]. With K in 0..10, K becomes 2..4 and nothing else changes. With 0..3, the dearer pairs go and K becomes 2. With 0..1, the posting fails. With K in {0,1,3,4,5}, only the dearer permutation fits and K becomes 4. That last row pins down the handling of holes rather than just bounds.